Books get reported again only when a file's size or modification time changes. A file replaced by another with the same size and time, or a link pointed at a different file, goes unnoticed, so no new report is made. Changes like these should be caught, the same way the configuration file check catches them.

ReportOnce builds a state string from each non-empty path in AFiles using lstat, size and nanosecond mtime. A file that lstat cannot find is simply left out. Because it uses lstat, a symbolic link is judged by the link itself, not by the file it leads to. Because no inode is recorded, a rename-over with an identical size and timestamp looks unchanged. The folder-reading code has its own private FileState that does use stat and the inode. I move that helper into the platform file-system code and make it return only the inode, size and mtime, with "" when there is no file. Both callers then prefix the path themselves, which keeps the config code's dedup behaviour and removes the duplicated formatting and the Format and sys/stat includes there.

ReportOnce then appends path, "|", state, "|" for every file. A missing or empty path now leaves a marker rather than vanishing. A test should check three things. Replacing a file with one of the same size and mtime makes ReportOnce return true again. Retargeting a symlink does the same. An untouched set returns false.